The image viewer lacks a magnifying loupe and a grid drawn over the pages. The viewer window has to be able to turn these on and off and pass them their options. Startup code also has to be able to place the loupe at a pointer position given on the command line. This makes close inspection and alignment of pages possible.

Today the frame owns the page area, fArea, and draws the scaled pages into it. There is nothing above the pages. I plan to make the grid and the loupe child overlays of fArea, created in the constructor right after the area. The grid goes in first so that the loupe stacks above it. The frame owns them, but the window is what switches them on and configures them. For that I expose Loupe() and Grid() as references, which the non-null setup makes sound, rather than pushing every option through frame methods. The loupe needs the viewer and the scaler to render a magnified view. It also has to follow the frame's state: SetBackground forwards the colour to it, and InvalidatePages invalidates it alongside the two page caches.

The grid has to know whether a left-button drag for scrolling or a band is in progress. It gets a callback that reads fDragging, and I also expose Dragging() for the window and for tests. Startup moves the loupe to --pointer coordinates before any --run actions, so a loupe opened by those actions appears at that spot. Related to this, the click logic changes: the newest pressed button's release now counts as the click, and releasing a button held underneath it cancels the click. Tests should pin down that the overlay order and the invalidation propagate, and that a chord of buttons makes exactly one click or none.